The sequence editor's save path, AlmacenConfig::grabaSecuencia, reports failure through an optional error: a value means "failed", emptiness means "saved". That reads backwards and breaks from the project's usual result style. The function should return a success-or-failure result instead, and Canal's accept handler should keep showing the same message when saving fails.

Right now grabaSecuencia returns std::optional<Falla>. On the early exit when the configuration database is not open, it hands back a Falla with errbd::kNoEncontrada, and it returns std::nullopt once everything is written. Canal::cmdAceptar_Click tests `if (const auto falla = ...)` while holding the write lock on t_.cerrojo. When there is a failure it unlocks and builds the notice from falla->fuente, numero and descripcion. The problem is that a present value meaning failure is easy to misread, so I'm changing the return type to Resultado<>. That type is probably already used elsewhere and probably builds implicitly from a Falla, so the existing `return Falla{...}` statements inside grabaSecuencia should still compile. The final return becomes `return {};`.

At the call site I test `!r` and take the error by reference through r.falla(). The message text, the unlock before showing the notice, and the early return all stay as they are. The only other change is member access with a dot instead of an arrow. I still need to check whether any other caller or test uses the optional form. A test should confirm that a closed connection yields a failed result carrying kNoEncontrada, and that a successful save evaluates true.